When root installs into a destination tree that belongs to another user, every directory, file and symbolic link the run creates ends up owned by root. The tree's real owner then holds a tree they cannot fully manage, and root's files are mixed into it. New entries should get the destination's owner and group as they are made, whether the run works in place or through a staging folder. The owners recorded in the archive should still not be applied, and runs by non-root users should behave as they do now.

Today the disk entry maker lets the kernel choose ownership for everything it makes. makeDirectory returns the result of mkdirat and nothing more. createSymlink returns the result of symlinkat. createFile opens with O_CREAT | O_EXCL, runs fstat and keeps the descriptor. None of them changes the owner, so a run under root leaves root-owned entries behind. The destination side will decide whether ownership must be given: only when the effective user is root and DEST's owner or group differs from it. It passes that decision to the maker through a new giveOwnership setter, and the maker keeps the value.

For files I already hold the descriptor from openat, so I call fchown on it right after fstat. If that fails, the existing path closes the descriptor and returns errno. Directories and symbolic links give me no descriptor. Calling fchownat by name with AT_SYMLINK_NOFOLLOW is the obvious alternative, but it acts on whatever sits at that name when the call runs. If another user has put a name there in the meantime, that entry would be handed to DEST's owner. Instead, a helper giveMade reopens the name with O_PATH | O_NOFOLLOW and calls fstat on it. It gives the entry away only if it is still of the kind just made and still owned by the effective user. It then chowns through that descriptor with AT_EMPTY_PATH, and returns ESTALE for anything else. It returns 0 at once when ownership is not given, so non-root runs make the same calls as now. Hard links need nothing, because they name a file made here that already has the right owner.

The reusing maker also has to change. It builds the file it expects from geteuid and getegid. It should use the staged maker's owner instead, so I add newFileUser and newFileGroup to the maker. I also move its private umask reader into a shared processUmask, because the destination code needs the same value.

A test should run as root into a tree owned by another uid and gid. It should check that directories, regular files and symbolic links, the links themselves and not their targets, carry that owner after an in-place run and after a staged run. It should confirm that a non-root run keeps the kernel's owners. It should confirm that a name replaced between creation and chown by an entry of another kind or owner yields ESTALE and is left unchanged. It should also check that reuse from the old tree still works when ownership is given.